Converting a JPEG into a JPEG with nothing but a resize is slower than it needs to be. The source rows are already resampled as they are decoded, but encoding only starts once the whole resized picture exists. The result should be written while the source is still being decoded, and the bytes must match what the current path produces, source EXIF included. A damaged source or an unwritable folder must still exit with 1 and leave no file. Sizes too large for JPEG must still get the writer's own refusal.

Today `RunConvert` builds a `QImage`. When the first edit is a resize of a JPEG source, it takes the rows from the decoder as they arrive, so resampling overlaps decoding. It then applies the remaining edits, and only after that asks `OutputKindOf` what to write, so encoding always waits for a finished picture. For the common case of exactly one `Resize` edit, with a JPEG in and a JPEG out, nothing needs the whole picture. Each resampled row could go straight to the encoder. Mirrors, rotations or any later edit do need the full image, so I limit the fast path to that single-edit case and leave the general path untouched.

I compute `kind` before the branch instead of after the edit loop, and test `workspace::PictureKindOf(job.Input)` for the source. I also require both target sides to be at most 65500. Larger pictures go through the JPEG writer's fallback, which refuses them with its own text, and I don't want to duplicate or change that message. The workspace layer gets `LoadJpegResizedAsJpeg`, which returns the encoded bytes and fills in the source's EXIF block. I embed that block with `formats::EmbedExif` at the new width and height, then write with `WriteFileAtomically`, so a failure midway leaves nothing on disk. In the picture IO code, the mapped-or-read file bytes become a small shared class. The resampler gains a rows-finished callback so the encoder can be fed, and `LoadJpegResized` probably keeps working through the same helper.

The test should pin byte equality. The output must equal `EncodeJpeg` at quality 95 of the wholly decoded picture, resampled by `ResampleBitmap` with the chosen filter, with the source EXIF embedded. It should run under `LUMIVO_KERNEL_THREADS` set to 1 and to 2, and use a tall source with more rows than the resampler holds at once. A truncated source and an unwritable target must exit 1 with no output file.